The console handles service messages that arrive outside the state that ought to expect them, and it does so silently. It accepts an assignment nobody answered and reacts to caption control with no call present, which can send caption text outside any call. Out-of-place messages should leave a trace in the log, and caption control outside a call should be refused, so that odd service behaviour can be diagnosed.

Today OnAssignComplete moves callState to STATE_IN_SERVICE and sets the CA state without checking where we were. OnControl sends silence frames and then switches on the control code whatever the state. OnRelease just clears docDisconnected and shows the reason. The service is authoritative about who holds the call, so I keep accepting an unexpected assignment. I only log it with the call state and offerActive when the state is not STATE_ANSWERING. Control is different. When callState is STATE_IDLE and no offer is active, there is no call to steer, and acting on it could start captioning, so I log the control code and return before the silence frames. For release, causes 14 and 15 are the ones I treat as expected here. Any other cause is logged but still handled normally, so nothing in the release path changes.

Elsewhere I include pos.h for posLogPrint. A dataUnacked_ counter goes up on each successful capcTxData and down on each DATA_ACK while one is outstanding. An ack with nothing outstanding is logged, but it is still counted and shown. ReleaseAllState resets the counter and also stops TIMER_CAPTION_START, so that a call ending before captioning does not leave the caption-start watchdog running into the next offer. Tests should check four things: control in idle with no offer is ignored, control during an offer still works, an unexpected assign still reaches STATE_IN_SERVICE, and the watchdog is stopped after release.